The test-support helpers for child processes can run a scenario in a fork, as nobody, or under a file-size limit, and they always wait for that child before returning. Two kinds of test cannot be written with them. The first needs root to lose only its ability to bypass file permissions while keeping the rest of its privileges. The second needs a child that runs alongside the test and can be signalled before it is reaped, plus a way to collect grandchildren that lose their parent. I want helpers for both, with outcomes reported the way the existing helpers report them.

Right now everything goes through `runForked`. It flushes stdio, forks, runs a `prepare` callback in the child, runs the scenario, and then blocks in `waitpid` with an EINTR retry loop. It maps the status so that a signal death becomes 128 plus the signal number and a normal exit becomes the exit code. `runUnprivileged` passes an inline lambda that switches to uid and gid 65534 unless the effective uid is already non-root. `runWithFileSizeLimit` sets RLIMIT_FSIZE. Because `runForked` always waits, no helper returns while the child is still running.

The first need is permission-denied paths under root. Root skips mode checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping to nobody is one answer, but it also changes ownership, which breaks tests that create files as root and expect to own them. So I will write a `prepare` step that keeps uid 0 and only removes those three capabilities. It first removes them from the bounding set with PR_CAPBSET_DROP, so nothing exec'd later can get them back. Then it reads the current sets with the raw capget syscall, clears the three bits in effective, permitted and inheritable, and writes them back with capset. I use the raw syscalls instead of libcap to avoid a new dependency. With version 3 headers, the bit goes into `sets[cap / 32]` at position `cap % 32`. All three capabilities are below 32, but indexing this way keeps it correct in general. When the process is not root, the step returns true and does nothing, matching how the nobody drop behaves. Any failure returns false, which I expect `runForked` turns into the existing setup-failed code 125; I should confirm that in its body.

The second need is a child the test can interact with. I will add a `StartedChild` object that forks in its constructor, using the same flush-before-fork and flush-before-`_exit` pattern. It has a `kill(signal)` method and a `wait()` that caches its outcome. The destructor sends SIGKILL and reaps if the outcome is still unknown, so a failing test does not leak a running process. The outcome starts at -1 and `wait()` returns -1 on a waitpid error. I have to check that the header declares these members with those initial values. If `fork` fails, `pid_` is negative and every method does nothing, so `wait()` returns -1.

For orphaned grandchildren, PR_SET_CHILD_SUBREAPER makes the test process their reaper. A separate function then loops on `waitpid(-1, …)` and collects outcomes until ECHILD, retrying on EINTR. One caveat: it also reaps any `StartedChild` that has not been waited yet. A later `wait()` on that child would then get ECHILD and return -1. Callers need to know this, so I will say it in the header.

The status-mapping logic now exists in three places, so I will pull it into `outcomeOf`. I will also make the nobody drop a named function so it sits next to the new capability drop. The header needs the new declarations, and this file needs `<linux/capability.h>`, `<sys/prctl.h>` and `<sys/syscall.h>`. The header probably also needs `<vector>` and the class definition.

Tests should cover the following. Under root, the capability drop makes opening a mode-000 file fail while uid 0 remains. A `StartedChild` that pauses and is then killed with SIGTERM reports 128 plus SIGTERM. The destructor cleans up a child that was never waited. `wait()` is idempotent. After `adoptOrphans`, a grandchild whose parent exits early shows up in `waitForAllChildren` with its exit code. Tests that depend on root should skip when the process is not root.